Rendering a whole city of around a million objects from far away is too slow, and the picture it produces is poor. Every building smaller than a pixel still costs time. Every street and path is drawn a few pixels from the next, so a grey mesh covers the city and hides its main roads. Zoomed-out frames should cost little even for very large maps. Far away, they should leave out the minor roads, as printed city plans do. A map that has only minor roads must still show them, and stacking order must stay stable from frame to frame.

Today `collectVisible` has only two paths. If the view rectangle contains the model's whole extent, it walks every position in list order and calls `consider`. Otherwise it asks the spatial index with `model.query(area, consider)` and then sorts each bucket back into list order, so that overlapping areas stack the same way every frame. `consider` drops positions with no type, positions whose type is filtered out, and non-point objects whose box is smaller than `1.0 / frame.ppm`. A view that covers most of the city but not all of it therefore pays for the tree query and then for sorting very large buckets. That is the expensive path exactly where a plain walk would be cheap.

I want to use the walk whenever a large share of the extent is in view, not only when all of it is. I'll compute how much of the extent's area falls inside the view. From a quarter on, I walk the list. Since the walk no longer covers only whole-map views, each box needs a cheap overlap test against the area before `consider` runs. An extent with zero area, such as a single point or a line, gives no meaningful share, so I treat it as fully in view and walk. The walk already yields list order, so that path still returns before the sort. I'm not swapping the tree for something else: for small views the index is clearly right, and the sort there is cheap.

For minor roads, the style code holds a road's class. `consider` should not open the object record just to read it, so `MapModel` needs a parallel `styles` array kept in step with `types`. That means updating it in `assign`, `append`, `replace`, `remove` (reset to 0) and the trailing pop, and exposing it as a span through `styleCodes()`. `MapStyle` gets a class test, where streets and paths count as minor, and a scale threshold. Below that scale, a minor road that has passed the filter and size checks is set aside instead of bucketed.

The edge case is a map, or a view, whose roads are all minor: dropping them would leave nothing. So after collecting, if the road bucket is empty, the set-aside minor roads move into it. On the walk path they were gathered in list order. On the query path this has to happen before the sort, so they are ordered like everything else.

Tests should pin these points:
- Far away, streets and paths are left out while main roads remain.
- A map with only minor roads still shows them.
- A view covering between a quarter and all of the extent collects the same indices, in the same order, as the index path would.
- Objects outside the view are not collected on the walk path.
- A degenerate extent works.

A benchmark with a synthetic city of a million objects, rendered whole at two screen sizes, should track the cost.